The message list misleads and is hard to use with assistive technology. When a read from a moment returns nothing, the empty pane always says every retained message is from before that moment. That is only true when the time lookup found nothing in any partition. If the lookup pointed somewhere and the read still came back empty, the claim is false. The texts also say "1 messages" and format counts with the system locale instead of the interface locale. A screen reader cannot tell which row is selected. The scroll pane adds a nameless Tab stop. The empty-state wording should tell only what is known.

Today `emptyTexts` takes only the retained count and the position. Whenever the position is a time and the topic retains something, it returns "Nothing from that moment on" with a detail saying all retained messages are from before it. The claim rests on nothing. The session runs an offset-for-time lookup before reading, and it keeps that answer, readable through `timeAnswer()` and announced by `timeAnswerChanged`. The pane never looks at it. A lookup that returns a real offset for some partition and then reads nothing produces the same confident text, and that text is wrong.

I'll make `emptyTexts` take the whole `Topic` and the `PartitionOffsets` answer. The "before that moment" text is used only when the answer is non-empty and every partition of the topic maps to -1. I use `value(p.id, 0) == -1` on purpose: a partition missing from the answer counts as not "none", so it cannot support the claim. If the answer says anything else, the title becomes "Nothing read from that moment on". The detail then states what was asked, the shortened moment via `MomentStyles`, and what the broker answered, and claims nothing about age. If the answer is empty, for example because the lookup failed, the code falls back to the generic "Nothing read from there". The answer is spelled out per partition by a new static `answerText`: an offset, "none in pN", or "nothing for pN" when the partition is absent. It stops after four partitions and summarises the rest as "1 more partition" or "N more partitions", so a wide topic cannot produce an unreadable sentence.

Counts now use `L10n::interfaceLocale()` rather than `QLocale()`. Both the time text and the generic text get a singular form when one message is retained. `refreshBody` must also listen to `timeAnswerChanged`, because the answer can arrive or change independently of `messagesChanged`. The call site in the nothingRetained branch passes `*topic` and `m_session->timeAnswer()`.

For accessibility, the list keeps `NoSelection` so the mouse does not fight the session's selection. I still mirror that selection into the view's selection model through a small `markSelected` helper. It looks up the row with `rowOf`, then either clears the selection or calls `setCurrentIndex` with ClearAndSelect. The helper runs on `selectedMessageChanged` and after `setRows` in `refreshRows`, since a new row set shifts indices. Moving the current index would normally auto-scroll. I turn `setAutoScroll(false)` off so a verdict or a fresh read does not yank the list away from where the reader is. The row text a screen reader speaks comes from the model's accessible roles. The scroll area `m_pane` gets `Qt::NoFocus`, so it stops being an unnamed Tab stop. `SheetFit::keepFocusInView` scrolls whichever child takes focus into view, because the area no longer does that on its own behalf.

A test should pin down four cases on a two-partition topic. When both partitions answer -1, the title is "Nothing from that moment on" and the detail gives the count and "before it". When the answers are {0: 0, 1: -1}, the title is the new one and the detail contains "p0 at offset 0, none in p1" and does not contain "before it". When only p0 answers -1, the detail contains "none in p0, nothing for p1". When the lookup fails, the answer is empty and the generic title appears. The static `emptyTexts` should also be checked for the singular one-message wording. Row selection should be verifiable through the selection model or `QAccessible`.